Two faults in the game's music make it sound broken. Starting a new song, or restarting the current one, cuts off any notes still sounding in a single sample, and that gives an audible click. Dense songs also lose notes: the synth has a small fixed number of voices, and a song that sounds many notes at once has some of them dropped. Both should go. A song change should cut the old notes without a click, and every note of a dense song should be heard. Volume settings must survive either case.

Today the constructor builds one synth from `newSynthSettings()`, which fixes polyphony at 32, and the synth keeps that for its whole life. When a player already exists, `load` deletes it, calls `fluid_synth_all_sounds_off` and clears the doubler and the pending frame. It then hands the raw song bytes to a new player. Any voice still ringing therefore drops from full level to zero between one sample and the next, and that step is the click. A song that sounds more than 32 voices at once makes FluidSynth steal voices, so notes vanish.

For the click, my plan is to render a short tail of the current sound before it is cut. This happens in `load`, only when there is a player, the new song is not empty and `fluid_synth_get_active_voice_count` is above zero. I render 5 ms (`SynthRate / 200` frames) into a buffer and then silence the synth as before. In `write`, a raised-cosine ramp mixes that tail into the first frames of the new song: it starts just under 1 and ends just above 0. Each sample is clamped to the int16 range so the sum cannot wrap. I could try FluidSynth's own release handling instead, but a note-off lets voices ring on for their full release. I want a short, fixed cut that does not depend on the instrument. Fading while the new song plays over it also adds no silence to the switch.

Continuity matters too. A reload must stop clearing `doubler_` and `pending_`, because resetting the doubler's state would itself put a step in the output. I keep those resets for the case where no player exists. `fadeLeft_` goes to zero at the top of every `load`, so a stop (an empty song) or a second reload drops the remains of an old fade. `sounding()` has to report true while a fade is still left. Otherwise the caller may stop pulling audio in the middle of the ramp.

For the lost notes, FluidSynth can also raise polyphony on a live synth with `fluid_synth_set_polyphony`, but I get more voices by building a new synth. The song now goes through `readSong`, which gives back a rewritten standard MIDI file and `notesAtOnce`. `voicesFor` turns that count into a voice total: twice the count, kept between 32 and 256. If that total is more than the current `voices_`, I destroy the synth and settings, create new ones, reload the instruments with `loadInstruments()` and set the gain from `gain_`, which `create` has just reseeded from the new synth. The gain is why `setGain` now has to remember `gain_`. `create` seeds `gain_` from the new synth, so a later `setGain` overrides it. I only ever grow the voice count, never shrink it, so songs that alternate do not rebuild the synth each time.

The order inside `load` matters. The fade tail is rendered and `all_sounds_off` runs before any rebuild, so the tail outlives the old synth in `fade_`. The player is always made after the rebuild, on the current `synth_`. The destructor deletes the player and then calls the same `destroy` used elsewhere. Calls to `load` and `write` probably both come from the audio callback, but the cost of a rebuild there is worth a check.

Tests should cover four things. The join at a reload made while notes are playing should have no large sample-to-sample jump. `sounding()` should stay true until the fade has run out. A song with more than 16 notes at once should sound all of them, and its voice count should stay under the raised limit. The gain set before a rebuild should still apply after it.